The plugin test part of the configurator still talks to the user only in English. The running indicator and its Stop button, the captions the test command takes when testing is unavailable, the title and filter of the file-open dialog, the status messages while a view or thumbnail is generated, and the preview window's title all bypass translation. The rest of the configurator is being made translatable, so these strings should appear in the user's language as well. The preview title needs extra care, because it embeds a file name that has to survive intact.

Right now PluginTest builds every user-visible string from bare English literals. MakeRunningIndicator labels its box "The viewer plugin is working (Esc stops it)" and its button "Stop". FSpopupPopup sets the TestFmt action's text to one of four English sentences depending on whether a row is found and whether the plugin supports line tests. TestFmtClick hard-codes the dialog title, the "All files (*.*)" fallback filter and the "Generating view..." status. It also concatenates "[" + name + "] - Preview" for the preview title. GenerateExample emits "Generating thumbnail...". None of this passes through Qt's translation machinery, so a loaded catalogue has no effect on this part of the window.

For most of these strings the fix is tr() in the PluginTest context. PluginTest already emits signals, so it is a QObject and tr() is available. The disabled-state captions and the messages belong to PluginTest, so they are translated there, and so is the empty-filter fallback. When the group has extensions, the filter is still built from them and converted with the codec. Only the fallback is a translated string.

The "&Test this format line..." caption needs different handling. The format grid owns that command and presumably gives it this same caption itself. If I translate it under PluginTest, translators get a duplicate entry that can drift from the grid's wording. So I translate it with QCoreApplication::translate in the "FormatGrid" context, and both places share one entry. A comment will say that this is the grid's own caption. It also means adding the QCoreApplication include.

The preview title is the delicate one. The file name comes out of NameOfFile on the path's bytes. The other pages in this change format such messages with TranslatedBytes from the translations header: TFrm's FrmSaid wraps it with a QT_TRANSLATE_NOOP template like "Cannot save %1:\n%2", and the result goes through PathText. I will do the same here with a "[%1] - Preview" template in the PluginTest context, passing the name bytes as the argument. Doing the substitution on bytes before converting means an unusual file name is not pushed through QString formatting. It also lets translators move the brackets or reorder the phrase. QT_TRANSLATE_NOOP marks the literal for lupdate, since TranslatedBytes receives it as a plain char pointer. TranslatedBytes' exact argument handling is worth checking again before relying on it, especially how it treats a name that itself contains "%1".

Beyond this file, the companion pages get the same treatment: GroupPage, TFrm's caption and INI filter, and the browse filters. The .ts catalogues then need regenerating so the new PluginTest entries show up, and the FormatGrid entry must be confirmed to exist with identical source text. If it differs even by the ampersand, the lookup falls back to English silently.

A test should load a catalogue containing a few PluginTest and FormatGrid entries. It should then check that the running label, the Stop button and each of the four TestFmt captions come out translated. It should also open a file whose name contains non-ASCII characters or a percent sign and confirm that the preview title keeps the name byte-for-byte inside the translated template. Without a catalogue, the English text must stay exactly as before.